Reading stored parental-control settings fails as a whole when any single key has the wrong shape. The settings store then falls back to defaults, which silently drops the PIN and with it the lock. A damaged field should cost only itself, the PIN should keep the lock on, and the damage should be reported.

Today `ParentalControlSettings::fromJson` throws `JsonFieldError` on any wrong shape. A list that is not an array, a non-string element in a list, a non-string `pinHash` and a non-int `autoLockMinutes` all throw. The store's `decodeOrDefault` catches the exception and returns a default record, so a valid `pinHash` is lost because some unrelated key is bad. That disables parental control with no log entry.

I'll read each key on its own. A key of the wrong shape takes its default, and its name is appended to an optional `damaged` out-vector, which defaults to null so existing callers still compile. In `readIdSet` I keep the string elements of a list instead of dropping the whole list, because dropping it would unlock everything in it. `AppSettings::fromJson` gets the same signature, so one `decodeOrDefault` template can log every damaged field for either record. Text that is not a JSON object still yields the full default record, and that case gets logged too. The tests should pin down that `pinHash` "h" stays enabled alongside bad siblings. They should check that `["a",1]` keeps "a", and that `damaged` lists the keys in the order they are read. A `pinHash` of 5 should still read as disabled.